Erasing columns during the sweep costs far too much of each tick on a tall display. Every column the sweep passes is repainted from top to bottom, even though only a few pixels in it ever held trace. When other programs have emptied the caches, that full-height work takes up most of a 50 ms tick. Erasing should cost roughly what the old trace cost to draw. The result must stay the same: wherever the sweep has passed again, only background and grid remain, at every speed and slope, including for segments that ran partly off the image.

Today `flush()` handles the columns from `m_eraseFirst` to `m_eraseLast` the same way every time. It fills every row up to `m_geometry.height` with `kSweepBackgroundColor`, gathers the grid points for all those columns with `appendGridColumn`, and writes `kGridColor` wherever `p.y() < height`. After that it plots pending segments directly when both end points are inside the image. Segments that leave the image go to a `QPainter`, which clips them. The cost of the erase grows with image height, not with how much trace there is. On a tall image, a few pixels of trace mean a walk down the whole stride of memory, and that is slow when the caches are cold.

My plan is to record, for each column, the rows that may have been inked, and on erase restore only those rows. Each segment gets its lead stored beside it in `m_pendingLeads`. When `flush()` draws the segment, it widens the segment's bounding box by one pixel on each side, clips it to `m_image.rect()`, and extends the top and bottom row range of that lead in every column of the box. The one-pixel margin matters because the painter's square caps and rounding can reach a pixel past the end points. Segments that leave the image and go to the painter need the same margin. Clipping the box to the image keeps every recorded row inside the image.

I keep the ranges per lead, in an array of three, rather than one range per column. The leads sit in separate bands of the image, so a single union range would stretch from the top lead to the bottom lead. That would cover most of the height and lose the saving. Keeping the ranges separate means they can overlap, so when I restore the grid I write a grid point only if some lead's range contains its row. Grid points outside every range were never covered and are still correct. I rebuild `m_gridPoints` one column at a time so that check stays local to the column, and I reset the column's ranges once it is erased. An empty range is marked by `bottom` below `top`, and that marker is also how a first segment tells it should set the range rather than widen it.

Other places need to change too. `drawTraceSample` has to push the lead alongside each line. `drawGrid` has to clear `m_pendingLeads` together with `m_pendingLines`, and size the ink table to the image width with empty ranges, since a fresh grid leaves no trace behind. The lead is used directly as an array index, so this assumes leads are 0 to 2. I still need to check that no caller passes anything else, and that `flush()` cannot erase columns before `drawGrid` has sized the table.

The cost of the erase now follows the trace. The bookkeeping adds a small loop over the columns of each segment. That is cheap next to filling a column of a thousand rows. To see the effect, the benchmark should also report thread CPU time per tick. That leaves out time the scheduler gave to other programs, which otherwise hides any gain on a busy machine.

The test has to show that nothing is left behind. On one display I draw a random walk of samples for all three leads, clamped wide enough that some segments run off the image, and continue past one full wrap. Then I draw a trace well above it and compare the swept columns with those of a display that has only the grid. Running it at 10, 25 and 50 mm/s covers different pixels per sample, and so both steep and shallow slopes.